The compaction commands get several things wrong on Linux hosts. The "started" message is a modal box, so nobody can press "停止压缩" while the batch runs. The confirmation always names IIS, and it gives no warning when no web server can be stopped. "停止压缩" always says a batch is stopping, even when nothing was running or only a pending request was withdrawn. The totals of a stopped batch count the skipped files as failures. Failures are not logged. The progress bar and any notice stay on screen after a batch ends. The supervisor also cannot be told to end when the window closes.

Today `PostRequest` ends with a `ShowMessage` box. That box blocks the window until the user dismisses it, which is exactly when they might want to stop the run. `AskCompactAllText` builds its text around "IIS". The supervisor loops forever, calling `ctx.sleep` three times per poll, so the closing window has no way to end it. `CancelCompaction` returns only true or false, and `OnStopCompact` always shows `kMsgStopped`. `RunCompactionBatch` reports `total - compacted` as "未压缩". If the user stops the batch, every file it never reached is counted as a failure.

For the started message I'll use a non-blocking `ShowNotice`. Because a notice outlives the call, every exit path has to close it. A `ShowBatchMessage` helper will close the notice, zero the bar and then show the box, and every box in the batch goes through it. That includes the early errors for reading the queue and for the backup directory. `PollCompactionRequest` also closes the notice and zeroes the bar after the try/catch, so an exception path leaves a clean window too. `CancelCompaction` closes the notice when it withdraws a pending request, which means it now needs the view.

For cancellation I'll return a `CancelOutcome` instead of a bool. Deciding under `compactLock` is what makes it reliable. `compactRunning == 1` with `batchActive` means a batch is stopping. Without `batchActive` it means a request is withdrawn. Anything else means nothing is running, which also covers a batch that finished while the "确定停止" question was open. The web server restart stays tied to the withdrawn case. `OnStopCompact` then shows a matching message for each outcome.

For the web server I'll ask `mdbscout_iisreset /query`. I map exit 0 to 1, exit 3 to 0, and anything else, including a failed spawn, to -1. The context gets an optional `webServerStoppable` hook, and only a definite 0 counts as "not stoppable". An unset hook or an answer of -1 keeps today's behaviour, so tests and older helpers are unaffected. When it answers 0, "compact all" appends the warning to its question, and "compact selected" asks an extra yes/no after its dialog. The server name comes from `platform::kWebServerName` rather than a hard-coded IIS.

Inside the loop I'll track `treated` separately from `compacted`. A stopped batch then reports three counts: compacted, not compacted and not reached. I'll clear `reason` before each file. If it comes back non-empty, `ctx.logFailure` gets the decoded site path and `FullFailureText(reason)`; in the real program that writes to the event log under a new event number. I also want each row to show this run's sizes. So I read the site file's size before `BackupCompactReplace`, and on success I write it back as `filesize`. The statement takes the stored path as it is, so I only accept Base64 characters there. The supervisor switches to `do { poll } while (!stop->WaitFor(3s))` and drops the `sleep` hook. `kPathColumn` moves out of this file, probably into `file_list_format.h`, since the record commands now use it for `OnShowReason`.

Tests should pin down several things. Each `CancelOutcome` needs a case, and the web server should start only for `RequestWithdrawn`. A stopped batch's totals should read 0/…/remaining. The notice should be closed and the bar at 0 after every kind of batch end, including the early errors. `logFailure` should receive the site path, not the Base64. Setting the stop event should make the supervisor return. Finally, both confirmation texts should carry the warning only when the hook answers 0.